After a batch or its undo, the git index does not always agree with where the files actually are. Edits are derived from the operations the run performed, so a file that stepped aside in a swap cycle, or an undo that was cut short and run again, can leave index entries pointing at the wrong path. Entries saved when files went to the Trash are matched by path rather than by file. The index is also edited when the undo journal could not be written, and the journal never records that the index was touched. Separately, folders that an undo makes again should end up with their original permissions and times once they are filled, including after an interrupted undo. The index should always match the files' real positions, and a crash should leave the undo able to put things right.

Today `FollowInIndex` takes the plan and the run result and turns each `DoneOp` into an index edit via `IndexEditsOf`. A put-back move becomes a move from `op.from` to `op.restore`, a delete becomes a remove, and restores are left out. On undo it then adds `Restore` edits wherever a move or restore lands on a path found in the saved removals, which are read as path/entries pairs. The result counts changed lines by `edit.line`. This reasons about what happened one operation at a time, not about where each file finally is. A swap cycle shows the problem: a file goes from /r/f to a quil-swap name, the second move fails and puts it back to /r/f, and the old code emits edits for both steps when the index should see nothing at all. An undo run a second time has no view of what the first run already did.

I want the index driven by per-file state instead. `FollowRun` folds the run into a `BatchJournal`, giving one `JournalEntry` per file id with `indexedAt`, `now` and a state. For undo it maps slots through `undo.ids` so it updates the batch's own entries. `IndexEditsFor` then compares where the index has each file with where the file is. Entries still `Here` but moved become a move. Entries that were taken out (`indexedAt` empty) and are back become a `Restore`, using entries saved by id. Trashed or deleted files still in the index become a remove. A cycle that ends where it started yields no edit. Keying saved removals by entry id, as a `std::map<int, std::string>`, avoids mismatching two files that once shared a path.

`MakeIndexAgree` replaces `FollowInIndex`. If `result.journalError` is set, it leaves the index alone and reports that the undo journal could not be written. In that case the journal cannot describe the index, so the undo has to rebuild from the files themselves. Where a journal exists, it writes `IndexFollows` with the index file and its identity before touching the index. It marks `IndexFollowed` on success or `Failed` on error, so a kill mid-write is visible. The saved-removals record is created, or reopened if an earlier cut-short run already created it, and synced before the index is written. Otherwise a retry would fail at `Create`. The count now uses distinct `edit.entry`.

`Apply` builds a fresh `BatchJournal` named after the journal and runs the same two steps. `ApplyUndo` copies `undo.batch`, follows it, and passes the writer. Whether `JournalWriter` actually offers `IndexFollows`, `IndexFollowed` and `Failed` with these signatures still needs a check, as do `store_.Reopen` and `files_.Lookup(...).identity`.

Folder attributes are a separate issue. `FinishFoldersMadeAgain` applies saved `attributes` to every `MakeFolder` the undo completed that has them saved, using `Filling::Done`, probably because filling a folder changes its times. `BuildUndo` also queues any `batch.remadeFolders` that already exist as folders, so an undo cut short before can finish them. `UndoPlan` gains `foldersToFinish`, and `DoesSomething` must count it, or an undo with only folders left to finish would look empty.

The test should pin down three things. A failed move and a `MakeFolder` give no edit. A cycle's swap-and-put-back gives no edit. A delete gives a `Remove` with `entry` 3. Saved removals should round-trip by id and be dropped when truncated. Finally, an entry brought back from the Trash should come back as a `Restore` at its path.